The game network tests time themselves with `steadyClockMs()` and build a private `LoopbackNetwork` in each fixture, apart from the time the game reads. Tests and tools should share the program's single clock and a single simulated network, so that timings and loopback traffic agree with what the game sees.

Right now this fixture declares its own `LoopbackNetwork network` member, and `loopback` is built on it. The test that ends the session while a member has stopped answering measures how long End takes with `steadyClockMs()`. Other places do the same kind of thing. Some build a `LoopbackNetwork` locally, and the ENet peers and the chat tool each make their own `SystemClock`. Elsewhere, time is now being read through `programClock()`, and the harness is probably taking over the simulated network. So I remove the fixture's member and let `loopback{network}` bind to the `network` that a base class probably provides. I need to check that the base really declares it before this member is initialised, so the reference is never left dangling.

For the timing, I take both `before` and the end reading from `programClock().nowMs()`. That keeps this test consistent with `pumpUntil` and the ENet session tests. The elapsed-time check stays as it is: End must return in under 1000 ms while the member's lock is held. That bound is well under the seconds a goodbye could otherwise be waited for.